When many piles are analysed on the same soil grid, each pile's rows look up node values at the same depths: the row tips, and the top of the enhanced end section above each tip. Every one of these lookups searches the segment grid again. I want those positions found once per grid and reused across piles, so the repeated work disappears. Results must stay exactly the same as the current walk gives.

Today SegmentWalk::valueAt(values, depth, hint) does two things in one call. It finds the segment for the depth through segmentAt with a hint, and then it interpolates linearly between values[2i-1] and values[2i], using the depth below the segment top, which is bottom_[i] minus length_[i]. The search depends only on the grid and the depth, not on the values. When the rows as driven read many piles' arrays at the same depths, the search runs again for each pile. I plan to split the search into positionOf, which returns a WalkPosition holding the segment, the offset and the length. A static valueAt then interpolates from a position. The old depth overload becomes a composition of the two, so its arithmetic stays the same: with an empty grid it returns 0, and with a zero-length segment it returns the top value.

To use this, I add findRowPositions. It records, for every row k, the tip position at (k-1)·depthIncrement. It also records the end-top position at enhancedEndLength above the tip, or an empty position when that point is not more than 1.0E-6 below the surface. Each series keeps its own hint, because the two sequences of depths increase independently. spreadNodeFrictionToRows takes an optional positions pointer and only builds a walk when none is given. Tests should check that the value from a position equals the value from a depth for every row, including the empty grid and zero-length segments.